The app's single-instance lock and message socket can end up in a place other users can reach. A runtime folder that others may enter, or a folder, file or link that someone else made first at the private spot under /tmp, is currently not reliably passed over. I want the lock and socket always placed in a folder that only this user owns and can enter. If neither the runtime folder nor the /tmp spot qualifies, they should go to a private folder in the user's home cache. That way nobody else can interfere with starting or messaging the running copy.

Today the test file covers the pieces separately. UserRuntimeFolder works out where the runtime folder is. PrivateFolderUnder makes or accepts a private folder under a base such as /tmp, and it already refuses a link or file in its place. What is missing is one decision that takes all the candidates and picks the first that really belongs to this user and is closed to others. As long as that choice is spread out or tied to the real environment, I cannot test it. So I am pulling it into a single function, ChooseRuntimeFolder. It takes the runtime folder, the /tmp-like base, the home folder and a name such as "host", which lets the test point it at temporary folders instead of /run/user and the real home.

The order I want is this. Use the runtime folder if it is this user's and mode 0700. A 0755 runtime folder is passed over, because others may enter it. Next comes the private folder under the base. If that is a link, or a folder owned by someone else, it is passed over too, and the last resort is home + "/.cache/vantorel-host", made with mode 0700. An empty runtime string means there is no runtime folder at all. The sibling tests apply a similar ownership rule to the settings folder with IsPrivateFolder, so the rules should probably stay in line.

The test should pin down each step of that chain in turn: a private runtime folder is chosen, a 0755 one falls to the base folder, and a link at the base spot falls to the home cache with mode 0700. The cases where another user owns the folder need chown, so they run only when geteuid() is 0. They cover a base folder owned by uid 4242 and a 0700 runtime folder handed to 4242, and both should end in the home cache.